When a sheet of long-division problems is printed on a small page or preview, each figure is drawn at its pattern's cell size no matter how much room its slot in the grid has. A figure with a long dividend or many working rows can then overrun its neighbour, or the edge of the surface, most clearly on the answer page. Figures should shrink just enough that every worked figure on the sheet fits inside its own slot, and still be drawn at the pattern's normal size when there is room. The output should not change on pages that already fit.

Today Hissan takes its cell size straight from the pattern. It computes C as scale.S(g.cell), and the Frame gets scale.S(g.quarter) and scale.S(g.threeQuarters), so a figure's size depends only on DrawScale and the LayoutPattern. The page layout, meanwhile, divides the surface into columns and rows in device pixels: the column width comes from the width less the left margin, and the row height from the height less a scaled allowance. Nothing links the two. On a narrow or short surface, a figure of nd + bracket + nD columns, or of many working rows, spills past its slot.

The fix is for the caller to decide the cell size. I keep the current Hissan signature and have it forward to a new overload that takes explicit cells. figureCells(scale, pattern) produces exactly the old three values, each scaled on its own, so existing callers draw byte for byte as before. figureCellsOf(cell) builds cells from a side chosen in device pixels, clamped to at least 1, with the quarters rounded half-to-even from that side. I could rescale the whole Scale instead, but that would also move the header, the margins and the expression text. Only the figure should shrink.

To size a figure, the layout needs to know its extent in cells without drawing it. workedFigureSize reuses LongDivision::ofText. When there is a working it uses the working's rows; otherwise it uses 2, for the bar's row and the dividend line. It takes the larger of that and the frame's rows, but only when settings.frame is set. The width is divisor plus bracket plus dividend. The page layout then takes the minimum over all slots of the available pixels divided by columns and by rows. In the expression style it leaves a band of one scaled kExpressionHeight for the next row's expression. The last column and the last row are bounded by width - 1 and height - 1. If the fitting side is not smaller than the pattern's own cell, the layout keeps the pattern's own cells so that nothing changes. kExpressionHeight therefore moves to the header as an inline constexpr so the layout can use it, and the page layout stops including Hissan.h directly, probably getting it through its own header.

Edge cases: a fitting side of zero or less has to become 1, not a zero font height. Invalid input such as a divisor of 0 still has to report a sensible row count. Rounding of the quarters for small cells should be deterministic.

Tests should pin fingerprints of problem and answer pages for seeded sheets at their usual sizes, to prove those pages are unchanged. They should check that the worked examples on a cramped surface keep every recorded call inside its slot, and that figureCells equals the old values while figureCellsOf rounds as expected.